When a route is cancelled in front of an approaching train in CTC control mode, the running time never ends. The simulation clock stands still in that mode, so the signal stays held forever. Running times in CTC control mode should end after their five minutes of real time, and should also end when the train takes the route.

Today CancelBeforeApproachingTrain sets RunningTimeEnd to store.SimClock plus a 300-second constant local to this file. ExpireRunningTimes compares against SimClock in the minute steps. In CTC control mode the tick polls the interface files and SimClock never advances, so the end is never reached and the route stays held. The fix is to take the end time from a clock that moves in either mode. That clock is SimClock normally, or the second of the computer's local day when CTCControlOn is set. So here I call RunningTimeClock() instead of reading SimClock directly. The constant moves to the header so the CTC expiry step can use the same five minutes.

Midnight is the edge case. An end set late in the day can exceed 86,400, up to 86,699, while the day-second clock wraps to zero. The CTC step has to handle that wrap, and the save check must accept such values. A train that the field reports entering a running-time block should end the running time at once. Tests should cover an expiry in CTC mode, a cancel across midnight, and a train taking the route early.